The cursor-effects test that drags the pointer and clicks twice fails now and then on a busy machine. Today it passes only when the host starts each xdotool program quickly. When the host is slow, the trail's sparks age or die while a shell line is still running, the drag path comes out differently, and the first burst can be over before the second click arrives. The test should check the same things (a trail along the drag, a burst at each click, a restart that keeps the first burst's sparks flying) and give the same result however slowly the host runs programs.

Right now `Move` is a bare `During("xdotool mousemove ...")`, and the frames rendered during that call advance the effects by real elapsed time. The drag is a single shell line: a mousedown, then a mousemove every 20 pixels from 170 to 590 with `sleep 0.04` between moves, then a mouseup. The double click is also one line, "click 1 sleep 0.3 mousemove ... click 1", run through `During(..., 4)`. Both depend on wall-clock time. How many frames fall between two mousemoves, how old the sparks are when the line returns, and whether the first burst is still emitting when the second click lands all depend on how long the host takes to spawn xdotool. On a loaded machine that delay is large and varies from run to run.

The cause is that the effects' clock follows the machine, not the test. So I want to set the clock myself. The scene already lets a test inject a frame time through `scene.injectedFrameTime`, and 0 returns it to real time. While a host line runs, I keep rendering frames with a tiny frame time, 0.0001, so input still gets taken but the sparks barely age however long the line takes. When I do want time to pass, I run frames at a fixed 1/60 second. Every change to the injected time has to be paired with a reset to 0 afterwards, or later frames in the test would keep the wrong clock.

A command returning does not prove that the frames have seen the pointer arrive. So `Move` runs the line held, then keeps rendering held frames until `scene.gui->GetCursorPosition()` is within 2 pixels of the target, then renders two normal frames. If the cursor never gets there, `Move` returns false and the ASSERT reports it, instead of a later spark check failing with no clear reason.

I also reshape the drag. Instead of one long line with sleeps, it becomes a held mousedown, then a `Move` to each step from 190 to 590 in steps of 40, each followed by three 1/60 ticks, about a twentieth of a second of sparks per step, and finally a held mouseup. Because each step is confirmed before the next, the path is the same on any machine. The existing bounds on `maxLive`, `lo` and `hi` then measure the effect rather than the scheduler. Before the drag, forty fixed ticks after the first move let any leftover sparks settle the same way every time.

The clicks become separate lines. I run a held "click 1", render held frames until `click->emitting` is true, and then run two ticks, so the first burst is clearly under way. Next comes a held line that moves the pointer to the second point and clicks. I render held frames until the watcher has counted a restart, then return to real time for four more frames. The second click now reliably lands while the first burst's first key is still running, which is exactly the case where a restart has to emit again. The existing expectations on `mostNearA`, `mostNearB`, `bothAtOnce` and `restarts` stay as they are.

The frame-count limits passed to `FramesUntil` and the shell timeout are generous. They are there so that a broken build fails instead of hanging, not so that they get reached. I am making similar fixes in neighbouring desktop tests. The focus test stops timing frames and instead checks that each focused frame does not report a pause. The console test compares the counts it prints against the counts seen in the frames the command ran in. All of these remove timing assumptions about the machine from the tests.